The GI bake benchmark's throughput ratio is unreliable on a shared machine. Today the bare intersection loop is timed once, after all the bakes have finished, and its wall-clock rate divides the rate of the last bake. Other programs' load can differ a lot between those two moments, so the ratio moves for reasons that have nothing to do with the code. Both rates should be measured under the same conditions. The benchmark should also report a version of the ratio that depends far less on how busy the machine is. Then changes to the gather path can be judged from the ratio.

Right now BM_GlobalIlluminationBake doubles gatherRays from 1 up to giMostGatherRays. It bakes each step through bakeGI, which returns rays traced and wall seconds, and keeps the latest raysPerSecond. Once the timing loop ends, it runs bareLoop(b) a single time under steady_clock and turns that into bareRaysPerSecond from b.points.size() times raysPerTexel. throughput_ratio is the last bake's rate divided by this number. The bake and the bare loop can run far apart in time, and both use wall time.

This matters because I'm about to tune the cached gather. In that file, at() now hands off to gatherCached when the cache is ready. gatherCached traces first rays in batches of gatherBatch and prefetches the corners, vertices and cache cells their hits read. The benchmark has to show whether that pays off. If other jobs load the host during the bakes but not during the bare loop, or the other way round, the ratio goes wrong. A speedup from prefetching is the kind of difference that noise would hide.

My fix is to run bareLoop right after every bake inside the gather loop, so each ratio compares two measurements taken back to back. That costs one extra bare loop per gather count. The bare loop is a fixed amount of work, so I accept the cost. I could have run the bare loop once before and once after all the bakes and averaged the two. That still misses load that changes partway through. Pairing each bake with its own bare loop is simpler and holds up better.

As a second measurement I'm adding process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper, processSeconds. A busy machine stretches wall time far more than it stretches the CPU time the process actually gets. I take one reading before the bake, one after it, and one after the bare loop. The bare loop's CPU time is the last reading minus the start minus the bake's CPU time. cpuRatio uses the same formula as the wall ratio, but with those CPU durations. This needs <ctime>. CPU time covers all threads of the process. If bakeGI spreads across threads while bareLoop doesn't, or the reverse, the two ratios will mean different things. That's why I keep both and label both. Reading the clock of the whole process is intentional.

The per-step stderr line now prints both ratios next to the rate and the errors. The counters report the ratio and cpuRatio from the last gather count that ran. That is the same step throughput_ratio came from before, since raysPerSecond was also kept from the last step. throughput_ratio keeps its name and adds throughput_ratio_cpu beside it, so existing consumers of the counter still find it. Both are declared outside the timing loop and start at zero, so if the loop never runs they report zero. The old bare-loop block after the loop goes away.

To check this, I'd run the benchmark on a machine with nothing else running and confirm that both ratios roughly match the old throughput_ratio. Then I'd run it under artificial background load. The cpu ratio should barely move. The wall ratio should move less than the old ratio did, because each pair is measured under the same load. I'd also make sure bareCpuSeconds is never zero or negative. That could happen if the CPU clock's resolution is too coarse for a short bare loop.